Several menu commands in the main frame are dead or unfinished. Confirmations and Go To currently do nothing. Selection commands (select all, invert, reselect) are not yet routed to the thumbnail view. Users need these commands to open their dialogs or act on the thumbnails. The frame also needs to be able to hold an image preview window.

Right now the frame's command table sends ID_CONFIRMATIONS and ID_GO_TO to OnNotYetAvailable, which is a no-op. The range from ID_SELECT_ALL through ID_INVERT_SELECTION and ID_RESELECT is handled the same way. I add OnConfirmations and OnGoTo declarations to the frame header. Confirmations runs its dialog modally. Go To seeds its dialog with the current folder, and on IDOK it hands the chosen path to SelectFolderInTree, so a cancel leaves the tree as it is. The selection commands and ID_MOVE_IN_SLIDE_ORDER go through the existing OnThumbnailViewCommand/OnUpdateThumbnailViewCommand pair, following the thumbnail-size entries. The view's own command table then handles them.

The frame will own a preview window. I want header dependencies to stay light, so I forward-declare CPreviewWnd and hold it in a std::unique_ptr. That means including <memory>. It also means the destructor has to be defined where CPreviewWnd is complete, probably in the implementation file; that still needs a check. Tests should confirm that Go To navigates only on OK and that each command reaches its intended handler.